When the whole word-map screen is redrawn, the blinking cursor and its area preview do not come back as they were, and the next cursor step can erase with the wrong pixels or at the wrong slot. After any full redraw, the cursor and preview should look exactly as before.

The cursor works by saving the pixels under its slot in WordMapState.cursorBackground and the slot itself in previousColumn/previousRow, which the next erase restores. Only the window redraws deal with this today, through a private RefreshWordMapCapture that remembers the slot and captures again. The matching "remember" step is a separate private copy in the key loop. A redraw of the whole screen does neither, so the cursor mask and preview vanish. Capturing again there is probably wrong too: the repainted screen may already carry cursor pixels, and capturing those would stick them in place.

So I will keep a copy of the saved background and slot before such a redraw. Afterwards I will put both back, draw the mask at the kept slot, and draw the preview from the stored areaUnderCursor. I will also make the remember and recapture steps public helpers so the duplicate copies go. The caller on the full-redraw path still needs a look. A test should check that after a full redraw the mask sits at the kept slot, the preview shows the same area, and the next erase puts back the pre-redraw pixels.